The company, cost-centre, access, financial-year and accounts list windows, and the journal-entry dialog, can only be built from the main window. They reach into it for the open books and for the query they list. That hides what each window really uses, ties every test to a full main window, and leaves the journal-entry dialog under a "setup" name for behaviour it shares with the setup dialogs. Each window should be given the books and the query it works on when it is created. The save-confirmation base should carry a name that fits every edit dialog. The lost-commit behaviour must stay exactly as it is.

Today these tests build each window from the main window pointer alone: `TfrmCompanies(x.w.get())`, `TfrmCostCentres(x.w.get())`, `TfrmAccess(x.w.get())`, `TfrmFinancialYears(x.w.get())` and `TfrmJournalEntry(x.w.get())`. The windows then probably pull the connection and their query, such as `qrCompanies` or `qrFinancialYears`, off `TfrmMain` themselves. The `Dialogs` helper holds its edit dialog as a `SetupEditDialog`. The journal-entry test checks for `SetupEditDialog::UnconfirmedSave` and `SetupEditDialog::ConfirmedSave`, even though a journal entry is not a setup item.

The cause is that each window depends on the whole main window when it needs only two things: the open books and the one query whose rows it shows. I will make those constructor arguments. List windows will take the books, the query and a parent. The journal entry, which has no list query, will take the books and a parent. The accounts window will also take the trial-balance object it lists accounts for. The main window still serves as parent, so ownership and placement stay as they are.

One option is to keep the old constructors as convenience overloads that forward from `TfrmMain`. I won't, because that keeps the hidden coupling alive and lets new code slip back into it. With one explicit form the compiler finds every caller. Renaming the shared bases to `EditDialog` and `ListWindow` fits the same goal: the journal-entry dialog already uses the confirm-after-lost-commit logic, and the name should say it is general. The message constants keep their text; only the class that owns them changes.

Several other places need updating at the same time. These fault-proxy tests and the other test suites that open windows by name must pass the new arguments. The generic list-case table needs its opener to take a member pointer to the right query, and the accounts entry needs its own opener that reads the trial balance's current row. The login dialog should receive a callback rather than calling back into the main window. The main window's source will then include the window headers it constructs. In `Dialogs`, the `dialog` member must hold the renamed base, or the `reset` of a `TfrmCompany` or `TfrmCostCentre` will not compile. An edge case to watch is the query argument: each window must get the same query object the main window keeps, so that refreshes after a save still show up in the main window.

The tests should show that nothing visible changes. For the journal entry, when the commit reply and the server are lost, the log should hold exactly `EditDialog::UnconfirmedSave` and the dialog should not be accepted. The transactions table should still count one. After the proxy is restored, a second OK should log `ConfirmedSave`, the dialog should be accepted, and exactly one row should exist, reading "11 Cash sale". The access and financial-year cases, driven by the `committed` flag, should keep their current outcomes with the windows built the new way.